The install file list does not ship bdta8.dat alongside the other data files such as bdta1.dat and bdta7.dat. Users who install the package are missing that data file. It should be installed with the others, and the shipped-files test should insist on it.

The test FileList.ShipsTheProgramsTheReadmeTheDemoAndTheExamples gathers every FileRow destination from file_list(). It then checks that a fixed set of wanted destinations is present: the win programs, the README, kfl.win, the kfl examples, and the data files bdta1.dat and bdta7.dat. Nothing guards bdta8.dat, so leaving it out of file_list() goes unnoticed. The real fix is probably an extra row in the file list itself, which lives elsewhere and still needs a look to confirm its destination and source path.

For the test, I add "bdta8.dat" to the existing wanted list instead of writing a separate assertion, so it gets the same find check and the same failure message naming the missing entry. The longer initializer list needs rewrapping. The loop over file_list() that follows checks each destination, so the new row also has to satisfy whatever that loop enforces.